The resampler's `resample` function is slow when it consumes long inputs. Each input sample shifts the whole caller-owned history window by one position, so the cost grows with every sample taken in. We want input ingestion to be much cheaper. The output samples, the returned phase, the count written and the final contents of `history` must stay exactly the same as they are now, so that streaming callers see no change in behaviour.

Right now, each time `phase` passes `kNeedInput`, `resample` calls memmove on `history` to slide its `kTaps - 1` older entries down one slot, then stores the new sample at the end. `interpolate` always reads from `history` directly. On a long input that means a memmove of nearly the whole window for every sample consumed, and all of it goes through the caller's memory. My fix is to do the shifting in a local stack buffer of `kTaps + kRoom` entries, with `kRoom` of 512. I seed the buffer from `history`, treat `buf + pos` as the current window, and ingest a sample by storing it at `buf[kTaps + pos]` and advancing `pos`. Only when `pos` reaches `kRoom` do I copy the newest `kTaps` samples back to the front and reset `pos`. That replaces one memmove per sample with one memcpy per `kRoom` samples. Those copies cannot overlap because the source starts at `kRoom` and 512 is far larger than the tap count. A circular buffer would also avoid the shifting, but it would force `interpolate` to handle wraparound, and I want that function left as it is.

I still have to write the window back to `history` once, at the end. This has to happen on every path that reaches the bottom of the loop, including the early break when input runs out or `ninput` is negative. The early return for `noutput <= 0` happens before the buffer exists, so it leaves `history` untouched, just as it does now. A test should run the same input through the new code and through a reference that shifts one sample at a time. It should compare outputs, phase and final history, and it should include runs of more than 512 ingested samples, call boundaries that fall exactly on a reset, and a zero or negative `ninput`.